The C++ sources wrap long lines by hand, and the results disagree. Some initializer lists and ternaries run past the column limit the rest of the code keeps. Others are broken early for no reason, such as a constructor's member-initializer list split across two lines when it fits on one. The goal is a single consistent layout that the project's formatter would produce, so reviews show only real changes. The behaviour of the code must not change.

The distributions model is a small example of the inconsistency. In `partColours` the four theme colours break after `kLime` and not at the limit. The `DistributionsModel` constructor breaks before `m_clock(ctx.clock())` even though the whole initializer fits on one line. `countText` is one long concatenation, and the "Regle de distribution" entry in `checks` puts its ternary in an overlong line. I am applying the formatter's rules, with a wide column limit, binary operators at the start of continuation lines, and ternary branches aligned. So `countText` breaks before the second `+`, the check entry moves its label onto its own line, and `m_clock` rejoins the line above.

Hand-tuning each spot would drift again, so I let the formatter decide and accept its output file by file. The same pass reaches the theme helpers, the dialog button stylesheets and `LedgerButton`. There, short functions like `hex` and single-statement `case` bodies collapse onto one line, and long `.arg(...)` chains wrap. Only whitespace and line breaks change. Tokens, string literals and evaluation order stay the same, so the stylesheet text and the colour order stay byte-identical. No new test is needed. The existing build and tests should pass as they are, and rerunning the formatter should leave nothing to change.